Pressing Help always opens the general contents of the help, whichever window the user is in. Help should open on the page that belongs to the window where it was asked for, and fall back to the contents when that window has no page of its own. Also, when no browser is available to show the help, the user is currently not told reliably that help could not be shown. The program should report this rather than fail silently, but it should not freeze while a browser runs, and closing the program with the browser still open is not an error.

Right now ShowHelp takes only the folders and the message sink. It calls OpenHelp with a callback that hands the help file to QDesktopServices::openUrl and returns whatever that returns. There is no notion of a page, so every window lands on the contents. On this platform openUrl probably reports success as soon as it has handed the URL off, so a missing browser never reaches the sink. I'll give ShowHelp a page argument and pass it to OpenHelp, which also has to accept one. That part still needs a look, as do all the places that call ShowHelp. To let each window name its page without a new base class, I'll store the page as a Qt dynamic property through SetHelpPage. HelpPageOf then walks up parentWidget() from the asking widget until it finds one with the property set. If it finds none, including for a null widget, it returns HelpContentsPage, so dialogs inherit their owner's page unless they set their own.

For opening the file I'll run xdg-open through a QProcess instead of openUrl, so I can see its exit code. xdg-open can block until the browser closes, so I must not wait for it to finish. I only wait for it to start, and return false if it doesn't, so OpenHelp can report that. The finished signal then shows HelpNotShownMessage when the exit is abnormal or the code is nonzero, and deletes the process. The process is parented to qApp, and on aboutToQuit I disconnect it, so quitting while a browser is still open raises no message. The callback captures messages by reference, so that sink has to outlive the process, which is probably the case for an application-wide sink. The file path goes in as a fully encoded file URL so that spaces survive, and output is sent to the null device.

Tests should pin down how HelpPageOf resolves a page: its own property, a parent's property, and the fallback when nothing is set or the widget is null. The process path is better checked by hand.